With more than one thread the H.264 decoder gains little. Its own thread finishes a picture before the next access unit is parsed, so the two threads mostly take turns. Pictures should instead come out one call late: the decoder's thread finishes a picture while the caller's thread parses the next one. Callers need a way, named TakeHeldPicture, to fetch the held-back picture without decoding more. A flush, or an end of sequence or stream, must give out everything. Each picture must keep its own crop and size even when the SPS changes after it.

Today GetFrame ends the picture with FinishPicture and then takes the next picture in output order with TakeOutput. It crops and sizes that picture from engine_->ActiveSps(). RunInParts lets a caller split work on the picture just given out, such as converting it, between its own thread and the decoder's. That works only because the decoder's thread is idle by then. The engine is changing to keep two sets of picture tables. The reconstruction thread finishes one picture while the next is parsed into the other set. TakeOutput(flush) then returns the picture chosen at the call before, and TakeChosen returns that held picture without choosing a new one. With that, the decoder's thread is no longer free for RunInParts, so RunInParts goes away. Its callers still need a look.

In GetFrame I ask for a flush when in is null or engine_->EndOfStream() is set, so the last picture is not stuck. The VideoData check now runs before TakeOutput, so a wrong out type does not use up a picture. I move the cropping into a shared Deliver that both GetFrame and TakeHeldPicture call. TakeHeldPicture first hands back the previous output with ReleaseHandedOut, as GetFrame would, then delivers TakeChosen. It returns QL_ERR_NOT_ENOUGH_DATA (-996) when there is no engine or nothing is held. Deliver takes the crop and display size from fields on the frame, not from the active SPS. A held picture can be delivered after ActivateSps has switched to a new size. The time fallback to runningTime_ stays the same.

Tests should decode with one thread and with two and check that the same pictures come out in the same order. A flush with null input, and an end-of-sequence or end-of-stream NAL, should each give out the final picture. A resolution change mid-stream should keep the held picture's own crop and size. TakeHeldPicture should return -996 when nothing is held.